The sources in this module, the item-state classes and their tests alike, do not follow one layout. Some files put short accessors on a single line and others spread them over four. Binary operators sometimes lead a wrapped line and sometimes end it. The comment after a namespace's closing brace uses one space in some places and two in others. Long argument lists are packed in uneven ways. Every edit therefore drags in unrelated whitespace churn and makes review harder. The files should be brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the imóvel item-state file is laid out by hand. Trivial members such as Permuta, Colecao, RotuloValorAlienacao and the anonymous-namespace helper Percentual each take a full brace block across four lines, even though their bodies fit within the line limit. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line: the || in EhIsento, the minus in RetornaIsentoPrazo, and the += target split in ReconstroiReducoesAnuais. The ternaries passed to SgPrazo().DefineTag are indented one column past the question mark. The closing namespace comment has a single space before the slashes. The participation state, the test helpers and the parameterised tests each drift in their own ways, for example with case labels on separate lines and argument lists bin-packed up to the margin.

The cause is simply that nothing enforces a style, so every file carries the habits of whoever last touched it. I want one mechanical configuration applied everywhere. It should keep short functions and short case labels on one line, put two spaces before trailing comments, break after binary operators rather than before them, use a column limit around 120, and, when a braced initializer list does not fit, place one element per line instead of packing them. Reformatting all the affected files in one pass means later behavioural changes stay free of whitespace noise.

Fixing the few most irritating spots by hand is the obvious alternative, and I do not want it. The code itself shows why. The same DefineTag ternary appears in Carrega, PreparaPaginaPrazo and AplicacaoMudou, and hand edits would inevitably leave them misaligned again. Only a formatter run over the whole module gives a result that stays stable when someone reruns it. The aligned column layout of the DeclaraRotulos string list is a good example: it is tedious to keep by hand but free from a tool.

The risk is concentrated in expressions whose meaning depends on grouping. In RetornaIsentoPrazo the value is `ganho >= a ? a + X - Y : ganho`. Reflowing it must not move the colon or change which operand the subtraction binds to; since only whitespace changes, precedence is untouched, but I will re-read it anyway. The label names in DeclaraRotulos must keep their exact spelling and order, because tests look them up by name. Comments, like the one above the percentual computation in PreparaPaginaPrazo, must stay attached to the code they describe. String literals with accented text must come through byte-for-byte.

Nothing else in the logic changes. The companion files still need the same pass so that the module is uniform: the participation state, the test helper that builds complete taxpayers, and the fichas test with its switch over item types and its table of cases. Other sources in the project probably need the same treatment eventually, which is worth a look, but I will keep this pass confined to the module.

There is no new behaviour to test. The meaningful check is that the existing suites pass unchanged. That includes the parameterised FichasAoCarregar cases and ImovelMostraAsFigurasDaReducao, which compares label values such as LaTotBmi_pc_reduc and LabIsentoVista against fixed strings. A second useful guard is that running the formatter again over these files produces no further edits. That confirms the configuration is idempotent and that later changes can be checked against it.